When a recording is stopped, the last few hundred milliseconds of speech are cut off. The audio server, PipeWire for example, delivers captured sound some time after it was captured. So whatever was said just before Stop arrives too late to reach the file. The saved recording should hold everything said up to the moment Stop was pressed.

Right now AudioCapture::stop stops the microphone and call-audio sources as soon as it is called. Anything captured before the press but not yet delivered is lost. The fix is for stop to keep both sources running until each has reported capture up to the press time, checking on a short interval. If a source is missing or lost it does not block. If the catch-up limit passes, capture stops anyway and logs the shortfall. A fixed delay would be simpler, but it would slow every stop and still not guarantee the tail arrives. The limit and the check interval belong in Timing, so tests can shorten them.

That has knock-on effects in this test fixture. The fake sources deliver only what a test hands them, so every stop here would wait out the full default limit. SetUp should therefore set stopCatchUpLimit to 50 ms. TearDown should reset timing() to a fresh Timing, so the override does not leak into other tests. The Coordinator and AudioCapture fixtures need the same treatment, and any subclassed SetUp has to call its base SetUp. A dedicated AudioCapture test should check that sound delivered after the press, but captured before it, ends up in the file, and that stop does not complete until that sound has arrived.